Loading the pupils of a class also reads every pupil's stored password from the user table and keeps it in memory with the rest of the pupil records. Listing pupils does not need passwords, so they should stay out of the loaded list.

Today LoadPupils selects qe_key, name, class, student_no and COALESCE(password, '') for every user whose class matches. It copies all five columns into each CPupil. The password is carried through the collator-based sorting and on to whatever consumes the list. It has no part in the filtering, and nothing in the loading logic depends on it. My plan is to stop selecting the column entirely, rather than select it and discard it afterwards. That way the value never leaves the database for this query, and the SELECT matches what the function actually uses.

CPupil still has a fifth member, so I fill it with an empty value ({}) instead of changing the struct. Changing the struct would ripple into other code that I still need to check. Callers that read the password from a CPupil returned here now get an empty string, so I have to look for any such use, such as login or export paths, and give it its own query if it needs the password. A test should load a class that has a pupil with a password set and assert that the returned pupil's password is empty. It should also check that the other fields and the sorted order are unchanged.